Notices and water reports from the object-update data cannot be seen on the chart today. Water reports carry no place at all, even when their document gives one. Users want both drawn at their positions together with the waterway network, and clickable. The network must never be left pointing at object data that has already been freed.

Today a water report parses its title, validity, reference, object and measurements, but it ignores any "position" in its document. Only a notice reads the position and answers it through IFTMNotice::GetPosition. IWaterReport has no way to give a place, so I expose it through a free function, WaterReportPosition, which checks that the report is one of this parser's TWaterReportData. It returns false when the report came from elsewhere or has no position. Either way nothing changes for other callers. The header comment describing the document also needs to say that a notice or a water report may carry a position, given in degrees and stored in radians.

The network has to reach the store's objects when it draws the marks. Holding the store by a raw pointer would dangle once the manager discards it. A back-notification would force the store to know about every viewer. So the store hands out a shared pointer to a pointer to itself. The network keeps that handle, and the store's destructor presumably sets the inner pointer to null, which I still need to confirm. The marks are read afresh on every draw. A test should cover a water report with and without a position, a report from another source, and a handle that reads null after the store is gone.